In the script editor's symbol margin, a line that is both executable and holding a breakpoint shows the blue "executable code" mark on top of the breakpoint, so the breakpoint cannot be seen. The breakpoint should be the visible one, because it is what the user set and needs to find.

Today the enum gives BreakpointMarker the number 0 and ExecutableMarker the number 1. The editor draws markers of higher numbers on top. So on a line that carries both, the small executable rectangle covers the breakpoint. The comment above the enum only explains the order of the background markers, BreakpointLineMarker and ActiveLineMarker, and overlooks the symbol ones. I could avoid the overlap by clearing the executable mark whenever a breakpoint is set, but that means bookkeeping in the debugger each time a breakpoint is toggled. Swapping the two numbers uses the draw order the editor already has. The background markers stay at 2 and 3, so the execution point still lies over a breakpoint line.

I will update the comment so it covers the symbol markers too. The editor defines each marker through the enum names, so it follows the new numbers without edits. Code that builds marker masks or compares numbers as literals rather than through the enum would break quietly, and that still needs a look. While I am there, I will give the executable rectangle a matching blue foreground so its outline is not a different colour. A test should put a breakpoint on an executable line and check that the breakpoint symbol is drawn on top.